The GS front-end fuzzer only ever drives a recording backend, which notes the calls it gets and draws nothing. Whatever the front end hands to the real software rasterizer, such as draws, transfers and runs, never reaches that rasterizer through the fuzzer, so a fault in how the two fit together stays hidden. I want a share of fuzz runs to go through the software backend with full local memory attached. The rest should keep the recording backend and its configurable wants, so the existing coverage stays and the real drawing path gets exercised too.

Today the fuzzer reads a config byte and a split byte and treats the rest as the packet. It always builds a gstest::RecordingBackend and sets wantsRuns, wantsSideband and wantsDepthSnapshot from config bits 0x04, 0x08 and 0x10, then hands it to GS. The front end is tested only against that stub. Any mismatch between what GS emits and what GSCpuBackend accepts, or any out-of-range access while drawing into local memory, is never reached.

I'll use a third input byte to choose the backend. When data[2] % 4 == 0, the run gets a GSCpuBackend initialized over a buffer of GSMem::kLocalMemorySize bytes. Otherwise it gets the recording backend built as now. One in four keeps most runs on the cheaper recorder, which still covers the run, sideband and depth-snapshot paths. I'm not spending a config bit, because those bits already select passes, and a separate byte makes the header layout plain. The 4 MiB buffer is a function-local static shared by every run. Allocating it per run would cost time on each input, and stale contents from earlier runs are harmless because the backend only needs valid memory. I still need to check whether GSCpuBackend's Initialize expects zeroed memory. Both builders return std::unique_ptr<GSRasterBackend>, so the ternary passes one type to GS. The minimum size becomes 3, and the data pointer and size advance by 3.

The setWantsRuns call still reads config, and the software backend ignores what the recorder fields would say, so I need to check that GS copes when it asks for runs from a backend that may not support them. The software path may also be slow on large transfers. The backend fuzzer now caps the pixels its transfers move, and I should watch whether this harness needs something similar. The header comment has to describe the new third byte.